Every query sweep waits a short quiet period after all servers have answered, in case a reply arrives in several datagrams. When each server's reply has already fully arrived, that wait is wasted time on every refresh. Replies mark their last datagram with a "final" token. The sweep should notice it and finish at once when no reply is still incomplete.

Today the tokenizer knows only player, score, gametype, numplayers, maxplayers and gstate keys. Any other token, including "final", maps to Key::None and is dropped. Nothing reaches the reader to say a reply is complete, so runQuerySweep always restarts its quiet timer with quietMs once every server has answered. I'll add a Final key that keyOf recognises by exact match, as it does the other keys. I'll fire the reader's hook as soon as the token is seen as a key, not in deliver, because "final" carries no value and the token after it may never come. deliver should treat Final like None, so the following token isn't taken as a value.

StatusReader gets an empty virtual onFinal, documented with the tokenizer's rules. ServerReader records it, and readServerReply returns whether the datagram was final. The sweep tracks per-server unfinished flags plus a count, and arms the quiet timer at 0 when nothing is pending. A "final" token also needs a backslash after it, since only then is it delivered. A maxplayers throw ends tokenizing early and the server stays unfinished, which is the conservative outcome. Tests should pin that a "final" token reaches onFinal, that the token after it is not delivered as a value, and that "Final" or a trailing "final" without a backslash doesn't count.